The simulated HID backend header does not match the project's formatter output. Trailing comments in the BoardEeprom struct and the fault-injection declarations are aligned by hand, and one wrapped override signature breaks at a different place than the formatter would choose. Running the formatter over the tree therefore produces spurious churn, which clutters reviews and hides real edits. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now the header pads its trailing comments by hand. BoardEeprom puts two spaces before the comment on stored_word and one on model_code, while the formatter wants three and two. The fault-injection block (FailNextWrites, FailNextReads, DelayWrites, DenyAccess) lines its comments up with varying padding, and only DelayWrites ends up near the column the formatter computes, so the other three are off. The GetInputReport override wraps after the buffer parameter, but the formatter fits timeout_ms on the first line and moves only the received pointer to the continuation line. None of this affects compiled output. The only cost is diff noise whenever someone formats the file.

I want exactly what the formatter emits, not a hand-tuned layout, so a future run is a no-op. I could align comments manually or turn alignment off for this block, but either way the style would drift from the rest of the tree. Headers elsewhere, such as the one holding OpenResult and the colour and Prop definitions, probably need the same treatment in the same pass so the whole project formats cleanly at once. Declarations, defaults and comment text stay the same. A build confirms nothing broke. The real check is that the formatter, run again with the project configuration, reports no changes for this file. No behavioural test applies.